The pre-decode header check on pictures (IsSafeToDecode) accepts a BMP, or a bitmap inside an ICO/CUR, whose declared width is zero or negative. A zero side is counted as one and passes. Such headers are never valid and should be refused before decoding. Ordinary 48 x 48 BMPs and icons must still pass.

Today the header comment says only that a zero side counts as one, so that it cannot hide a huge other side. That rule lets a bitmap declaring width 0 pass the pixel budget. A negative width is read from a signed 32-bit field, and how it currently gets through needs a look in the implementation. For a BITMAPINFOHEADER-style bitmap, only the height's sign has a meaning (top-down). Width has none, so zero or negative width is plain garbage. I refuse it for BMPs and for icon entries that hold a bitmap. I keep the "zero counts as one" rule for the other formats, and for the height side, rather than turning it into a general refusal of zero sides. I also update the declaration comment to say so.

Tests should pin the following. A real 48 x 48 BMP passes, and so does its top-down form with height −48. Widths of −48, 0xFFFF0030 and 0 fail. The old 12-byte OS/2 header with 16-bit sides passes at 48 x 48 and fails at 0 wide, so the core-header path is covered too. A 48 x 48 icon with a 32-bit bitmap entry must still pass. Its zero- or negative-width entries probably want cases of their own, since the width field sits at offset 6 + 16 + 4.